The equal-size Smirnov sum (`smirnov_equal`) now goes through the shared reflection sum. That sum divides with `dd_div_d`, so its results differ in the last bits from the two-quotient division that sum has always used. Its results should stay bit-identical, without changing other users.

Right now `reflection_sum` updates each term with `dd_div_d`, which is a full double-double division by `dd_of(b)`. The module's equal-size sum has always divided the Dekker way, and its results are meant to be kept to the bit. That way takes a first quotient q1 = a.hi/b and forms q1·b exactly with `two_prod`. It then corrects with a second quotient from (s.lo − p.lo) + (s.hi + a.lo), and renormalises with `fast_two_sum`. The low word comes out a little less accurate and is not bitwise equal, so routing `smirnov_equal` through the shared sum drifts in the last bits.

Changing `dd_div_d` itself would lower accuracy for every caller. A runtime flag would put a branch in the inner loop. So I'll add `dd_div_d2` next to `dd_div_d`. I'll make `reflection_sum` a template over a division function pointer that defaults to `dd_div_d`, so other callers, if any, are probably untouched. `smirnov_equal` then passes `dd_div_d2`. The divisor n+1+t is positive and nonzero, so the division itself has no edge cases. The 2^-500 rescaling and the cutoff still act on the quotient. A test should pin `smirnov_equal` to bit-exact reference values across several n and c, and check that the default path's results do not change.